Keyboard use of the desktop window loses things when typing is quick. Today only key presses and releases are queued between frames. Typed characters and the modifiers each key had are not, so a character typed right after Tab can land in the wrong field or be dropped, and Ctrl/Shift combinations depend on frame timing. Keys, characters and modifiers should all reach the UI in the order they happened. A new window should start with clean keyboard state. When a window opens, Tab should start at its first control. While Ctrl+Tab picks a window, the window list should show at once.

Right now the header exposes `queue_key_event(key, down)`, which the GLFW key callback feeds with press and release only. Repeats and the `mods` argument are thrown away. `take_navigation_keys` rebuilds `io.KeyCtrl`/`KeyShift` from whichever modifier keys happen to be down when the frame runs. Characters still go through the backend's own char callback, outside the queue, so they can overtake a queued Tab. I'll replace the entry point with `on_key(key, action, mods)` and `on_char(codepoint)`, named after the GLFW callbacks so tests can drive them exactly as the window system does. Repeats are accepted too. The queue is built knowing which key codes are modifiers, so it can track modifier state in order with the keys.

A field reached by Tab only becomes active a frame later, so characters have to be held for that frame. `install_key_map` becomes the reset point for a new window: it clears the queue, the down table, the stops and the focus owner. For Ctrl+Tab, the frame loop needs to know to keep repainting, so I'm adding `show_window_list_at_once()` and setting `app.repaint` from it. The tests' `press` helper should draw frames while events are pending, then one more. Tests should pin down that Tab in a newly opened window starts at its first control, and that one Shift+Tab from the top panel reaches the window's last control.